The fault-injection and live-object tracking helpers are called on every toolkit entry, and each call builds a temporary std::string from the operation or kind name just to look it up in a map. That costs an allocation and a copy on a hot path that mostly only reads. The lookups should work directly on the passed-in C strings, and a new string should be made only when a name is seen for the first time. Public behaviour must not change: the same counts, the same error reports, and LiveCounts() still returning a plain std::map<std::string, long>.

Right now FaultHit copies `operation` into a `const std::string name` and then indexes `s.calls[name]` and `s.armed.find(name)`. LiveAdd does `++s.live[kind ? kind : ""]`, which also turns the pointer into a std::string key. LiveRemove copies into a string, decrements `s.live[name]`, and erases the entry when it reaches zero. The three maps in State use the default `std::less<std::string>`, so any lookup needs a real std::string even when the entry already exists. That one copy per call is the whole cost.

My fix is to give `calls`, `armed` and `live` the transparent comparator `std::less<>` and look keys up through a `std::string_view`. find() then takes the view without allocating. The map's operator[] can't take a string_view key, so for the count-and-insert cases I'll do find() and, only on a miss, `emplace(std::string(name), 0)`. That way the allocation happens only for names not already in the map. I could try something like a small interned-key cache, but the transparent comparator is the smallest change that keeps the map types and ordering as they are.

LiveAdd and LiveRemove would then share the same find-or-emplace logic, so I'll fold them into one helper in an anonymous namespace that takes a delta, and have both public functions forward to it. Erasing at zero has to apply after either direction. An add that brings a negative count back to zero should drop the entry too, which matches the existing comment about negatives. Erasing through the iterator also saves a second lookup. For error reports, I'll pass `operation` straight to zerr_CreateErrorReport, because a string_view has no c_str. The catch is a null `operation`, which used to go through as "". I still need to check whether zerr_CreateErrorReport accepts a null name. If it doesn't, I should pass `name.data()`, which points at the literal "" in that case.

Changing the comparator changes the type of `s.live`, so LiveCounts can't just return it. I'll build a `std::map<std::string, long>` from its iterator range so the public return type stays the same. FaultCalls and LiveCount take `const std::string&` and call find(). Those should still compile against the transparent maps, but I'll check that and every other user of State, including wherever `armed` gets filled, since emplace and operator[] with std::string keys still work.

Tests should check that FaultCalls counts repeated calls correctly, and that an armed call number fails exactly once and produces an error report. They should check that a null operation and a null kind behave like "", and that LiveCounts drops entries that return to zero from either side while keeping negative ones. They should also confirm LiveCounts still hands back an ordinary std::map<std::string, long> with the same contents.